The frame grid and the status bar each run their own refresh timer. Whenever any cell changes, the whole grid is repainted and every cell's Windows-1252 text is converted again, and rewriting an identical text still counts as a change. The goal is for the screen to show each control's latest texts in a single picture per screen refresh, with only the cells that really changed redrawn.

Today TStringGrid::SetCell writes into the model's public cells and sets one changed_ flag. Every 16 ms tick that follows a change, its own QTimer emits dataChanged over the whole 5 x 8 range. data() converts each cell with Utf8FromWindows1252 on every paint. TStatusBar has a second 16 ms timer, so the two controls refresh out of step, and both treat a text written again unchanged as new. The frame pass rewrites the same identifiers and statuses constantly, so most of this work is wasted.

I'll make the cells private to GridCellModel and compare each incoming text with strcmp. Only a real difference marks that one cell. At each tick the changed cells are converted once into a stored QString, and dataChanged is emitted per cell so the view repaints only those cells. data() then just returns the stored string. The status bar gets the same strcmp guard, its timer goes away, and its ShowChangedTexts becomes public and reports whether anything changed. TForm1 drives both controls from one tick so a single picture carries both changes. The pacing object in the form still needs checking to confirm it calls this. A test should hammer thousands of writes with occasional event processing and then check the last values are shown, a Windows-1252 é converts correctly, and untouched cells and titles keep their text.